In the detail drop-down, a letter typed while the list is open selects an item by its caption. The same letter also lands in the edit's text, where it replaces the caption and completes to some other item. The open list's type-ahead should get the letter alone, so the item the lookup picked is the one that stays.

WMKeyDownDetail already handles letters in the open list. It appends dropdowns::TypeAheadChar(key) to FLookup and calls FList->LookupItem, and the list selects the matching item. The character message that follows the key down is a separate event, though, and it still reaches TKitCustomDropDown::ContentKeyPress, which types it into the edit. There it stands in for the caption the lookup just chose and completes to a different item. I can't stop this in the key-down handler, because that handler doesn't own the character. So I'll have the key down record that the open list took this key, in a member reset to false after the handler's first early return and set to `open` right where the lookup happens. A ContentKeyPress override then reads the flag.

When the flag is set and the drop-down is still DroppedDown, the override clears the flag, zeroes Key and returns without calling the base. In every other case it defers to the base, so keys the list doesn't look up, and all typing while the list is closed, behave as before. Because the flag is reset at each key down past that early return, a stale flag can't swallow a character that follows such a key down. A test should type letters at the pace into the open list. It should check that the list selects by lookup, that the edit text shows that item rather than the letter, that Enter takes the item, and that Escape gives back the opening's item and text.